The terminal renderer sends far more bytes than a frame needs, which is noticeable over slow or remote links. Every run of changed cells gets a full absolute cursor move, even when a step, a carriage return or rewriting a few cells would be shorter. Blank areas are painted space by space. A row scrolled in is redrawn in full. Every draw also compares the whole screen, not just the parts that changed. I want the renderer to produce the cheapest correct bytes for each change. Erasing shortcuts should be used only on terminals known to fill cleared cells with the current background colour, such as xterm colour types and the Linux console.

Today `DrawCells` walks every cell of the grid on every call. It skips foreign slots and shown slots whose cell is equal, and for each cell it draws it calls `PlaceCursor`, which emits `CSI row;column H` with both numbers present unless the cursor already stands there. After a cell in the last column, the cursor is set to `kUnknownCursor`, so the next cell always pays for an absolute move. `ScrollUp` sends `CSI 1 S`, either on its own or inside a scroll region. It then marks the new bottom row stale, so the next draw rewrites all of it with spaces. Nothing ever erases. The shadow comparison also treats bit 7 as a difference, even though `AppendAttribute` gives that bit no look.

There are two reasons the output is large. First, the renderer knows only one way to move the cursor. Second, it never uses EL or ED, because cells those sequences clear take the terminal's own colours unless it fills them with the current background. I will model that explicitly with a `TerminalTraits` struct that has two flags. `erasesInCurrentColour` gates every erase and lets scrolling leave the new row shown. `lineFeedReturns` covers drivers that turn LF into CR LF, which changes both where a line feed leaves the cursor and its cost on the wire. `ForTerm` sets the erase flag from the terminal type. The safe default is no erase, which keeps the current output correct on any terminal I cannot vouch for.

For cursor movement, I will generate several candidates and keep the shortest by wire length. The candidates are the absolute move (now omitting default row and column 1), CR, backspaces, relative CSI A/B/C/D, line feeds, and rewriting up to three cells that are already shown. Rewriting is only valid when the current attribute is known and every cell passed over looks the same in it. Otherwise it would repaint them in the wrong colour. Rather than forgetting the cursor after the last column, I track `pendingWrap_`. From that state only CR, a line feed under `lineFeedReturns`, or an absolute move behave the same everywhere, so candidates start from there.

To stop comparing the whole screen, `Claim` records a span per row, and `DrawCells` looks only at those spans and clears them afterward. This changes what callers must do: every change to the wanted grid now has to be claimed. The header comment needs to say so, and the callers probably need a look. Erasing pays off only when four or more cells would otherwise be drawn. An erase starts at the row's blank tail, which stops at foreign cells. ED to the end of the screen is used only when the rows below are claimed whole and blank in the same colour. Erasing is allowed only when the wanted grid matches the terminal size.

`ScrollUp` gains a `fill` cell. When the terminal erases in the current colour and the fill is a space, it sets that attribute first, records the new bottom row as shown, and leaves it unclaimed. On a full-screen scroll with the cursor on the bottom row and no pending wrap, a single LF replaces `CSI S`. The rows of `claimed_` must move with the slots. `Reset` has to clear `claimed_` and `pendingWrap_`. The callers of `ScrollUp` and the place that builds the renderer from the terminal type also need updating.

Tests should fix the exact bytes for each choice. That includes rewriting three cells versus stepping over four, refusing to rewrite cells in other colours, line feeds with and without `lineFeedReturns`, moves out of a pending wrap, EL versus ED versus blanks at the threshold, and scrolling with and without the trait. A model terminal that carries out the bytes and is fed long random edit sequences should then confirm that what it shows matches the wanted grid under every combination of traits.